Once an admission is billed, its account split, adjustments, fee placements, estimates, shares and discount details should stay as the bill printed them, whatever window, procedure or direct statement tries to write them. The statements of a closed bill must not change after it is printed.

The statement tab test for 260315 puts a third account, H0001 with 1,234.56, on the split in Billing..tbParsMultipleCompanyMaster by updating the row directly. But 260315 is a billed stay with a BillingDate, and once closed bills refuse writes to their split, that update probably no longer takes effect, so the ledger amounts the test expects would stop matching. The opening test and the senior-citizen report test set up their data the same way and hit the same problem.

I won't weaken the new rule for test setup. The fixture instead does what a clerk has to do: recall the bill by setting BillingDate to NULL, write the split, then close it again with '2026-03-15 08:00:00'. Restoring that date matters because the tab should still show the stay as billed. The test's assertions stay as they are and should still pin each admission's ledger amounts, H0001's share included.